Changing the record framing while a reframe is still running leaves the framing selector out of step with the data. Suppose I pick a new framing, and while that reframe is in progress I touch the selector again. When the reframe succeeds, the records are framed the new way, but the selector can show the framing from before. Afterwards the selector should always show the framing the displayed records actually use. That should hold whether the reframe succeeds, is cancelled or fails, and whether the choice was made during a file load or during a reframe.

Today `Reframe` first returns if the framing equals `m_framing`. If a load is running, it pushes `m_framing` back into the selector with `ShowFraming`. If no file is held, it just stores the choice. Otherwise it runs the reframe. On cancellation it calls `ShowFraming(m_framing)` and returns, and on an exception it does the same and rethrows. On success it swaps in the new store, sets `m_framing` and calls `ShowLoadedRecords`, but never `ShowFraming`. The trouble comes when the user makes a second choice while that reframe is still running. `m_framing` still holds the old value then, so the running-load branch resets the selector to the old framing. The successful reframe then updates `m_framing` but leaves the selector alone, probably unless `ShowLoadedRecords` happens to refresh it, which I still need to check. The selector ends up showing a framing the store does not use.

I don't want to patch the mid-load reset to guess the pending framing. Instead, `Reframe` will ignore choices while `m_load.running()`, and the selector gets set once the run finishes. Whoever started the run owns the final display. So after the reframe attempt, `ShowFraming(m_framing)` runs unconditionally, which covers both success and cancellation. `ShowLoadedRecords` runs only when a new store was installed. The catch path already restores the selector before rethrowing. The no-file case still only records the choice for the first load. For a choice made during `UserFileLoad`, the selector should likewise show the store's framing once the load ends; I need to confirm that path actually refreshes it. I also need to confirm that `ShowFraming` doesn't re-trigger `Reframe` through the selector's signal.

Tests should cover several cases. Changing the selector during a reframe that succeeds must leave it showing the new framing. A cancelled reframe must restore the old framing. With no file held, the choice must be kept for the next load. A selection equal to the current framing must do nothing.